The screen-space tests construct the space under test through a free helper, spaceOf(desktop), that sits apart from the Desktop fixture it reads. Each test has to know about that helper and pass the fixture into it, which reads backwards: the fixture already holds both the screens and the Qt screens, so it should be able to produce its own screen space. I want the fixture to hand out its space directly, with the rect, edge, centring and point tests reading it from the desktop. What the tests check does not change.

At present the Desktop struct in this test file carries two lists, screens and qtScreens. A free function, spaceOf, sits below the fixture builders and returns QtScreenSpace(desktop.screens, desktop.qtScreens). Four parameterised suites call it. QtScreenSpaceRectTest, QtScreenSpaceEdgeTest and QtScreenSpacePointTest store the result in a local space. QtScreenSpaceCentringTest calls centredTopLeft on it inline. The helper does nothing but forward the fixture's own two members, so it belongs on the fixture.

My plan is to give Desktop a const member, space(), that builds the same QtScreenSpace from its two lists, and then delete spaceOf. I considered keeping the free function and only moving it higher in the file, or turning the suites into a shared fixture class. Moving it changes nothing about how it reads. A shared fixture does not fit either, because each suite gets its desktop differently: some from the test parameter (c.desktop) and one from sideBySide(...) called on the parameter pair. A member function works the same way at every call site, whether that is c.desktop.space() or desktop.space().

I need to check two edge cases. The first is that space() returns by value and QtScreenSpace is built from the lists as before, so the lifetime of whatever the space holds is unchanged. The second is temporaries in the centring test, where c.desktop.space() is used inline exactly as spaceOf(c.desktop) was. Every call site sits in this file, so once the four uses are switched, spaceOf can go without touching anything else.

No test needs to be added. The existing expectations stay as they are: nativePixelRect and logicalRect for frames, shared tile edges across ratios, centredTopLeft for the 304 × 326 window, and framePoint plus screenAt for logical points. These already pin down the behaviour, and they should pass unchanged. That is the check that the refactor kept the construction the same.